A CSV run over many stations and days is slow, because each station-day works out the whole sky of its date again. The sky of a date should be made once and shared by every station on that date. The output must stay byte for byte what each station-day gives on its own, and it must come out in the right order. The benchmarks should also show how long each of the two halves takes.

Today the benchmark file measures only a single station-day for "331 名古屋" on 15 July 1996, its parts, and the floor of the pass's trigonometric calls. The engine side of this work probably splits the station-day into a per-date part, the DaySky filled by fill_day_sky, and a per-station part, station_pass, which yields rises, sets and extremes without samples. I want one benchmark for each half. day_sky refills the shared sky inside the loop. station_over_shared_sky fills it once outside the loop and times only the station's pass. DaySky holds a samples array, probably a large one, so I allocate it with make_unique rather than on the stack, which means adding the memory include. DoNotOptimize on sky->samples.data() together with ClobberMemory keeps the fill from being optimised away. For the pass, I keep extremes.found() alive. The header comment needs to say that the goal now includes staying within 1.1 times the trigonometric floor.

Correctness lives elsewhere. The CSV tests compare write_csv_run against rows produced day by day with compute_day. They cover several stations across windows whose rows are held back and then reordered, one station across many windows, and several stations within one window. A second test checks that when the temporary file cannot be made because of a missing folder, or fills up under a 16 KiB file-size limit, the rows are made again in output order and the text comes out the same.